Drawing a dashed curve on the probability paper sends hundreds of short segments to the surface one at a time. On the screen each segment is its own paint call, which is slow. Curves should reach the screen as a single batch, with output identical to drawing the segments one by one.

Today the drawing surface interface offers only Line for segments. ProbabilityPaper::DrawDashedCurve calls surface.Line for every dash piece, and on the screen each call probably goes through the painter separately, setting pen and antialiasing each time. A curve is hundreds of segments, so that cost adds up. I'll add a Segment struct and a virtual Lines to the interface that takes the whole vector and one colour. Its default body just loops over Line in order, so the printer and any other surface behave exactly as before without further work. PictureBox overrides it, drops segments that have non-finite ends as Line does, and draws the rest with one drawLines call. It then leaves the current position at the end of the last finite segment. If none are finite it returns without drawing.

DrawDashedCurve collects its segments into a vector and makes one Lines call at the end. PictureBox's header needs the override declared. A test should draw the same segments both ways into two pictures, at widths 1 and 3. The segments should run past the picture's edges, and one should have a NaN coordinate. The test then checks that the images match pixel for pixel and that CurrentX agrees.